Today every coin is one credit, and the attract screen only ever shows "insert coin" or "press start". Operators need to set free play or several coins per credit at start-up. The prompt must then say truthfully what the machine asks for, including how many coins are still missing.

The state header holds the game state the frame reads. Right now MatchRecord keeps coins only in Credits, described as "coins inserted and not yet spent", so it has nowhere to keep a partly paid credit. GameState also has no idea of the operator's coin options. For the HUD to show "INSERT 1 MORE COIN", and for InsertCoin to turn every coinsPerCredit coins into one credit, the count of coins paid so far has to live next to Credits. The rules themselves have to sit in GameState.

I keep the rules in GameState rather than in MatchRecord. MatchRecord is rebuilt at every game start, but the rules belong to the whole process. FrmMain::SetOptions fills them from the options. Credits now means credits that have been paid for, so its comment needs to change. The new Coins field stays below the coin count the rules set per credit.

On the HUD side, the test should cover these cases:
- free play shows the start picture;
- one coin per credit shows the coin picture;
- two coins per credit with none in says "INSERT 2 COINS";
- two coins per credit with one in says "INSERT 1 MORE COIN";
- two coins per credit with a credit paid shows the start picture;
- with no font, the coin picture stands in.